Clear the remaining lint and style warnings from the test file so the project's stricter style checks pass cleanly. That means C++ headers instead of C headers, braces on single-line ifs, and no implicit-widening multiplication in size arguments. Test behaviour should not change.

The killed-writer test in this file includes the C header signal.h, builds its padding string with 256 * 1024 (an int product passed as a size), and has a braceless single-statement if inside the forked child's write loop. The other files are getting the same treatment: every braceless if and for is gaining braces. So the checker is probably enforcing mandatory braces and flagging C-style headers and implicit widening of int multiplication results. I'll switch to csignal and put it with the other C++ standard headers, cast 256 to size_t before multiplying, and brace the if that signals the ready pipe.

None of this should change what the test does. The padding stays 256 KiB. The child still writes version n forever and pokes the pipe once n reaches 2 + round. The value is small, so the cast only satisfies the checker and fixes no real overflow. The existing test is its own check: it should still pass unchanged, and the lint run should come back clean for this file.